Several long string-building lines in the PowerShell completion generator run past the project's line-length limit. This probably makes the formatting check fail and makes the code harder to read and review. The same kind of overlong lines also turn up in the generators for the other shells. I want those lines rewrapped so the sources conform to the project's formatting rules. This is purely a style cleanup: every generated completion script must stay byte-for-byte the same, because users source these scripts directly and any change to them would be a real regression.

The helpers in this file (`result`, `table`, `level_branch` and `value_branches`) each build a PowerShell fragment by chaining `std::string` pieces with `+` in a single expression. A few of those expressions have a physical line that runs past the column limit. One is the `[CompletionResult]::new(...)` line in `result`. Another is the table entry line in `table`. A third is the return in `level_branch`, which joins `before_dashdash(options)`, `positionals` and `before_dashdash(subcommands)`. The last is the per-spelling case header in `value_branches`. The logic is fine; only the layout is off.

I break each expression at a `+` operator and align the continuation lines under the first operand, the way the formatter wraps binary expressions. I could pull parts into named locals or split one statement into several `+=` calls. That would change the code's structure for no functional gain, and each local would be a new chance to reorder or drop a piece. Rewrapping keeps the operands and their order exactly as they are, so the result cannot change. The main things to watch are that no string literal gets split or edited, and that trailing pieces such as `"\n"`, `" {\n"` and `"break\n            }\n"` stay intact after the wrap. The sibling generators, probably the bash one and the one with `value_tables`, have the same kind of overlong concatenations and get the same treatment.

Because nothing should change in behaviour, the useful test compares the full generated script for each shell against an existing expected output. It should cover a command with subcommands, options that take possible values, and values with and without help text, so that `result`'s empty-tip fallback is exercised too. The formatter check should then pass cleanly on these files.